Today the Vigil list is a bare global vector, guarded by a separate mutex that every caller has to remember to take. Around it sit free helpers for snapshots and lookups by identifier. Tests, benchmarks and dialogs reach into the vector directly, and it is easy to read or change it without the lock. The list should become one object that owns its locking, so no caller can get the locking wrong.

Right now the header declares `vigilList` as an extern vector of shared_ptr<Vigil>, plus `vigilListSnapshot()` and `findVigil(id)`, and a comment telling callers to hold `vigilListLock` from core/locks.h. Some callers do this by hand with OwnedLock or lockMutex/unlockMutex before `push_back` or `clear`. Others, including the VigilTasks tests, index `vigilList[1]` or loop over `vigilList` directly without taking the lock at all. Nothing enforces the rule in that comment. I want an accessor, `vigilList()`, that returns a list object in its own header. That object offers `size()`, `at()`, `snapshot()`, `find()`, `append()` and `clear()`, and each one takes the lock inside. I'm not just wrapping the old globals in more helpers, because the bare vector would still be reachable and could still be touched unlocked.

Every caller has to move over: the dialogs' `fill()` lookups, the benchmark's `clearList`, the FTP details harness, the import and command tests, and the VigilTasks test file. In that file, iteration goes through `snapshot()` so the loop never holds the lock while it walks. Element access uses `at(1)` after a size check. Files that only needed locks.h for the list can drop that include. The tests should still confirm the same facts as before: the appended web vigil sits at index 1, the list keeps two entries after save, the sort order is unchanged, and a null entry added on purpose stays at the back after sorting.